When a batch of moves is applied, the only link check is whether a moved link would still reach its file from its new folder, and each move is judged on its own. Two cases get through. If a file that some staying link points to is moved, that link is left leading nowhere. And a moved link can be refused or let through without regard to its target moving in the same batch. Applying a batch should hold back any move that would leave a link leading elsewhere or nowhere once the whole batch is done. Such a move should be recorded as refused, and the affected links should be named.

Today apply_move_batch checks each item in turn. It resolves climbs in the path, computes the lexical target, and then calls platform::link_after_move(old_path, target_folder). If that returns leads_elsewhere, the item is refused with "link target". This only asks whether the moved thing, when it is a link, still reaches its file from the new folder. It never asks whether some other link in the tree points at the file being moved, and it cannot know whether the target of a link is moving too. So a batch can break a staying link silently, and it can wrongly refuse a link whose target moves alongside it.

The planning side already moves toward a batch-wide view. The reorg and archive planners gather the links of the tree with platform::LinksInTree during a walk and hold back rows through links.breaks(moves). The dry run is not enough for apply, though. Links made since then would break just as surely, so the batch has to look at the tree as it stands now. I build a LinksInTree rooted at the lexical root, or the raw root when that is missing. When there are items and a lexical root, I fill it with a walk_tree using keep_every_entry, noting both ordinary entries and linked folders. This costs one more walk per batch, and I accept that.

Inside the loop I keep link_after_move only for a link the walk did not meet. A link it did meet is judged later with the whole batch, where its target may be moving too. Every accepted item also goes into a parallel pair of vectors: the index in `planned` and a LinkedMove of old and new path. After the loop, links.breaks(moves) returns a LinkBreak for each accepted move that has to stay. For each one I increment refused and decrement to_move, then rewrite its planned row so it is journalled as a refusal with zero size. The row still shows the old and new names through lossy_utf8 and shown_part. A moved link gets "link target" and the usual "would lead elsewhere" message. A moved target gets "breaks link", a message naming the first staying link, and a NotDone entry that carries all of the links. Rewriting the row in place, rather than removing it, keeps the indexes stable and records the held-back move like any other refusal.

The edge cases to watch are these. A walk that finds no links has to leave behavior unchanged. An empty batch, or one without a lexical root, does no walk at all. The counters have to stay consistent, because a move first counted in to_move now turns into a refusal.

Tests should pin these cases down. Moving a file that a staying link points at is refused as "breaks link", with that link named. Moving a link together with its target, so it still resolves, goes through. Moving a link alone, so it would point elsewhere, gets "link target". A link created after the dry run is still caught. skipped and to_move match the journal rows.